Today the main window test only checks that Help > General Help and Help > Legal Disclaimer open their dialogs. Many other commands first ask the user something, such as Open, Save As, the print and export commands, the party commands, and About. Nothing checks that each one opens its own dialog under the right title, or that cancelling it leaves the open character and the open party untouched. I want one test that covers every such command and catches a wrong dialog or a cancel that still changes something. The full-disk test helper should also be shorter.

The current test, helpOpensItsDialogsAndPages, loops over two command ids. For each one it answers the dialog with Return and compares the window title. Return fits those two dialogs, but it would be wrong for a file or print dialog, because it could accept and go ahead. So the test never reaches the commands users use most, and it never checks what dismissing a dialog leaves behind. A Save As or Export that writes something even when cancelled would pass unnoticed.

I plan to rename the test to commandsOpenTheirDialogsAndPages. It will trigger every asking command in menu order: Open, SaveAs, Print, PrintPreview, PrintSetup, ExportPdf, ExportHtml, NewParty, OpenParty, SavePartyAs, AddCharacters, AddFolder, PrintSummary, ExportSummary, GeneralHelp, About and LegalDisclaimer. Each dialog is answered with Escape, which cancels all of them the same way. Instead of checking each title on its own, the test collects the titles and compares them once, joined with commas. A failure then shows the whole sequence, including a missing dialog or an extra one. Some titles are not just the command's name. PrintSetup shows "Page Setup", PrintSummary shows "Print Preview", and ExportHtml shows "Export Stat Block as HTML". The expected string has to spell these out exactly.

The party commands only mean something with a party open. Before the loop I write a minimal party file into a QTemporaryDir, with format orthavel-party, version 1 and no members, and open it through partyDock()->openParty. I also wait until the frame reports it is opened. To write that file I use writeWholeFile from qtcommon/SafeFile.h. Its result is negated to mean success, which suggests it returns a failure that is empty when the write worked. I will use it the same way in the other tests that write party files, so they stop opening QFile by hand. The test records the document's bytes together with the party file's bytes before the loop. Afterwards it checks that both are unchanged and that the document is not marked modified. That catches a cancel that writes, and also one that only marks the character modified. The check on the browser pages stays as it is.

The FullDisk class is an RAII guard. It saves the SIGXFSZ handler and the RLIMIT_FSIZE limits, lowers the soft limit to 1024 bytes, and puts everything back in its destructor. It needs deleted copy operations and two members just to hold the saved state. A function, onFullDisk, that takes the action does the same in a few lines. It also makes the limited span visible at the call site as a lambda, not as an unnamed scope block. The new limit keeps saved.rlim_max and sets only the soft limit to 1024, as before.

One edge case is a QVERIFY or QCOMPARE inside the lambda. Such a failure returns from the lambda, not from the test, so onFullDisk still restores the limit and the signal handler before the outer checks run. That is no worse than the destructor. The lambda only needs f and pdf. The message counts and the "File too large" texts checked after it stay the same.

The test should pin down the full ordered list of dialog titles, that Escape cancels each one, and that the character bytes, the party file and the modified flag are the same after all the cancels.